The spots window has three annoyances. When a radio is chosen or removed, its status row appears or disappears, so every row of the spot table shifts under the pointer and a double-click aimed at a spot can land on a different one. A "connection refused" message from the radio also stays on screen after the radio starts answering again. Finally, "Annoncer..." proposes the radio's raw mode name, such as "PKTUSB" or "USB-D". Cluster users do not read that as a mode. The proposal should be the mode the chosen spot names, for example "FT8", or a plain radio mode such as "USB" or "CW".

Right now `change_poste` shows or hides the whole `m_rangee_poste` depending on whether the radio type is `Radio::Type::Aucun`. That row sits above `Table_Spots`, so the table's top edge moves whenever the radio setting changes. A longer status in `Etat_Poste_Spots` can wrap to a second line and push the table down as well. My plan is to keep the row in place at all times and give it a minimum height of two lines of the label's font spacing. When there is no radio I will hide only `Frequence_Poste` and `Etat_Poste_Spots`, not the row. A fixed height would be the other option, but it would clip text when the style changes. A minimum height reserves the common case and keeps the row from shrinking. A status longer than two lines could still grow it, which I accept.

For the stale status, `poste_muet` writes the reason through `dit_poste`, and `montre_poste` never clears it. I will add a flag `m_refus_lecture`, set it after `dit_poste` in `poste_muet`, and have `montre_poste` clear the label once with `std::exchange`. That way a good reading removes only a refusal message and leaves any other status alone. `change_poste` already clears the label, so it should reset the flag at the same point.

For the announcement, `proposition` copies `m_lecture->mode` verbatim. I will look at the current table index, mapped through `m_filtre` to the source row, and take that spot's `commentaire`, or an empty comment if no row is current. The decision goes into the radio module as `Mode_Annonce(commentaire, mode_poste)`. It returns the first word of the comment that `Mode_Du_Commentaire` recognises as a mode, put in capitals, such as "FT8" or "PSK31". If the comment names none, it returns the radio's mode only when that is one of the plain names. "CW-R" and "RTTY-L" fold to their base mode, and data names give an empty result. To share the word walking between this and `Mode_Du_Commentaire`, I will pull it into a `Premier_Mot` helper. `p.hertz` still comes from the radio reading whenever there is one.

The tests should cover the following. The table's y position inside the window is the same with no radio and with flrig. The spots window shows the refusal and drops it when the radio answers again. With the radio in USB-D and no spot chosen, the proposed comment is just "DMF 21001". Once an FT8 spot is current, the proposal gains "FT8". A table-driven test of `Mode_Annonce` should cover comment modes, data names, the CW-R and RTTY-L folds, lowercase input, and the case where nothing was read.